The benchmark's libpq-update mode reads the whole file and binds it as a binary parameter inline, inside the child-mode dispatcher. Every store's plain baseline should do that write in one shared, consistent way. Then comparisons measure the same thing, failures end the run uniformly, and further stores can reuse it.

Today the libpq-update branch of childMode opens the program file with QFile, calls die if it cannot be read, and reads it all with readAll. It binds the bytes as a single binary parameter to PQexecParams for the update of env."PLKS0000" where naz is 'Kor5100', and dies with a "libpq update:" message unless the status is PGRES_COMMAND_OK. The read side already has a shared plainBodyRead. The write side has no such counterpart, so every other store's baseline would have to repeat this block.

I'm moving the block into a shared plainBodyWrite beside plainBodyRead. It takes the SQL, the path and an optional text value bound as $2, and sends one or two parameters depending on whether that text is null. This branch then passes only the statement and program and gets the body length back. The die message changes to "libpq write:". Callers that grep for the old prefix probably need a look. A test should pin down that the returned length equals the file size, that the stored body matches the file byte for byte, and that an unreadable path or a failed statement still ends the run.